When a CLAP host hands the plugin a short MIDI message, the plugin currently passes on the status byte together with any data bytes, even if a data byte has its top bit set. A message with a malformed data byte should be dropped rather than reach the synth as if it were valid. That way a garbled event cannot trigger notes, controller changes or other behaviour nobody intended.

In ClapPlugin::addMidiEvent I already skip running-status bytes and sysex pieces. After that I take the length from getMessageLengthFromFirstByte, clamp it to 1–3, and add message->data to the buffer unchanged. Nothing checks the data bytes. A byte of 0x80 or higher in slot 1 or 2 is not a value above 127. It means the message is broken. As things stand it goes into the buffer anyway, and whatever reads the buffer downstream takes it at face value.

The fix is to compute the clamped length first and then check bytes 1 up to length-1. If any of them is 0x80 or higher, I return before adding the event. Clamping the byte to 127 would be the wrong fix, because it invents a value the sender never meant. One-byte messages have no data bytes, so they pass as before. A test should feed in a note-on with a velocity of 0x90 and expect no event, and feed in a well-formed note-on and expect it to arrive unchanged.